Deleting several selected items only reports a bare yes/no, so a partly refused batch gives no counts and no progress. Callers need how many succeeded and failed, with progress reporting. The dialog tests must keep compiling and passing.

Right now the frmAdd fixture exposes the dialog as a plain member named add. The tab-order test calls SetupForm, show and activateWindow on it, then waits for it to become active. Deletion is changing too. DeleteSelectedItems will take a progress sink, such as a NoProgress, and return an optional result carrying succeeded and failed counts. That probably means forms and their fixtures get built with more wiring than before. So I am moving the fixture to hand out the dialog through an accessor, add(), which can build it once everything it depends on is in place.

This test file needs only mechanical edits. Every use of add becomes add(), including the address passed to qWaitForWindowActive. The test still has to pin the same behaviour: tab goes down the rows from the name to OK, then Cancel, after typing "ann". Other tests in this fixture probably still use the old member and need the same rename.